Excluded folders are not fully respected when they exist on only one side of a mirror run. A left-only excluded folder should not be created on the right, and a right-only excluded folder should not be deleted along with its tree, nor appear in the run records. Today only both-sided excluded folders are reliably left alone. Users exclude folders precisely so they stay untouched, so either failure is a real surprise.

In folderWalk, a both-sided folder goes to syncFolderPair. The one-sided codes, kCodeFolderRightOnly and kCodeFolderLeftOnly, go straight to oneSidedFolder with Side::Left or Side::Right, and nothing checks the excluded pairs first. So a one-sided excluded folder is handled like any other orphan: under mirror it is created with its tree on the other side, or deleted there. The existing test hides this. It excludes L/skip paired with a folder that does not exist and only checks that R/skip/x.txt is missing. It never checks that R/skip itself is absent, and it has no excluded folder on the right at all.

My fix is to let the two one-sided cases share one branch. That branch breaks out of the switch when either name is excluded and otherwise picks the side from record.code. This keeps the rule in one place in the walk, instead of pushing exclusion into oneSidedFolder, which probably has other callers or concerns. The header comment should say that excluded folders are never entered on either side. For the test, I will exclude L/skip together with R/keep, where R/keep holds a file. The test then pins down four things: R/skip is not created, R/keep/mine.txt survives with its content, the non-excluded orphan R/drop is still deleted, and no record's left path mentions skip and no record's right path mentions keep.